Many tests spell out the workspace settings JSON by hand. Some use the pretty-printed form, some a compact one-liner, each with its own name, theme, createdAt and optional daily members. When the record's shape or format changes, every copy has to be edited, and the copies can drift apart. I want one shared way for tests to build a settings record that states only the fields each test cares about.

In this activation test file, kValidSettings is a pretty-printed literal with name "Mine", theme "light" and createdAt "1700000000". The invalid-record test builds a compact string whose theme is "Dark" to trigger "Workspace settings are invalid." The record tests, settings-file tests, daily-note tests and ink tests each carry similar literals. Some are golden expectations for the writer's exact bytes, and some are fragments joined with optional dailyFolder and dailyLayout members. I'll add one shared helper in the test support fixtures. It takes designated-initialiser options and defaults the rest, probably name "W", theme "dark" and createdAt "1". It emits the writer's pretty layout and adds the daily members only when they are set.

A raw string per file would keep the duplication, so I'm not doing that. The helper has to distinguish an unset optional from an empty string, because a dailyFolder of "" means something. kValidSettings becomes a const std::string instead of constexpr, so I need to check that every call site accepts a string. The invalid-record test still has to fail on the "Dark" theme. Since readers parse the JSON, switching compact inputs to the pretty form shouldn't change their results. The writer golden tests must still match byte for byte.